The spring-entry window only exposes its length and stroke fields under generic base-class names. Other code expects the window's own names for them, as the buffer window also needs. The spring-count field's edit handling is an anonymous lambda that nothing else can call. Both make the window hard to drive from outside.

INSMOLLA inherits its length label and fields from FinestraTabella as LblLunghezza, TxtLunghezza, TxtLunghezzaCompressa and TxtEscursione. Callers that think in spring terms need Lbl_LunLib, TxtLungMollaLibera, TxtLungMollaMaxCompressione and TxtEscursioneMolla. I add these as public reference members bound to the base pointers, not as copies. Because they are references to the pointers, they always follow whatever the base stores, even if the base assigns its widgets after the members are initialised. I do the same in InsTampone with buffer-specific names. One cost is that reference members make the class non-assignable, but a QWidget subclass isn't copyable anyway.

The TxtNmolle textEdited lambda sets NumMolle from CInt(Val(T(TxtNmolle))). I move that into a public member, TxtNmolle_Change, so it can be invoked directly, and connect the signal to it. The behaviour is unchanged. A test should check that editing TxtNmolle, or calling TxtNmolle_Change, updates NumMolle. It should also check that the alias names point to the same widgets as the base names.